Every collection item currently builds a full skin model of its own, including a complete set of "not found" placeholders (parameter, curve, surface, string, action), and frees them again when the item goes. Lists can hold thousands of items, so this is wasted construction and memory. Item models should answer with their parent model's placeholders and share its timer provider and model thread. The parent's placeholders must stay intact after an item is cleared and destroyed.

Right now CSkinModel has a single constructor, which takes timers, a thread invoker and a log, and it fills five placeholder objects held by value. CSkinModelCollectionItem and CSkinUICollectionItem both call it with the parent's timer provider and thread invoker, so every item repeats the CParamInfo setup and owns its own copies. I plan to move the placeholder setup into a nested CPlaceholders struct. A top-level model holds one in a unique_ptr and points its placeholder members at it. I will add a second constructor taking an ISkinModel parent, which only borrows the parent's placeholder pointers, timer provider and thread invoker. I prefer this to a shared_ptr because parents outlive their items, and pointer members keep the getters unchanged. CGUISkinData needs a matching parent-model constructor so the UI item can pass GetSkinModel() through.

The edge case is lifetime. Clear() on an item, and then its destructor, must never reset or free what it borrowed. The test builds an item on the parent and checks that each of the five placeholder getters, the timer provider and the model-thread invoker return the parent's pointers. It then clears the item and lets it go out of scope, and afterwards checks that the parent's string placeholder still reads "?" and its param placeholder description is still "Parameter not found".